The free functions in the path and folder layer are named in PascalCase: FolderExists, MakeFolderTree, ListFiles, ListFolder, IsExistingFile, FileIsPresent, IsBadFileName, FolderAttributes, IsRootFolder and others. Member functions and the rest of the code use lowerCamelCase, so call sites read inconsistently and newcomers have to guess which style a helper uses. I want these free functions to follow the project's lowerCamelCase convention, with no change in behaviour. Every caller needs to move to the new names, and that includes the unit tests that exercise these functions, so that the build and the test suite keep passing.

The library's free functions for paths and folders are spelled in PascalCase. That covers FolderExists, MakeFolderTree, ListFiles, ListFolder, IsExistingFile, IsReadableFile, OpenFolder, DuplicateDescriptor and LowerThisThreadsPriority, plus helpers like NormalizePath, EndsWithSeparator and ListFilesAt. Everything else is lowerCamelCase: file-local helpers such as isUsablePath, requireUsablePath and passesFolderTest, shared helpers such as join::failureFromErrno, and member functions like Walk::expand and WalkHost::walkStopped. So one call site can mix both styles, for example `requireUsablePath(normal)` right beside `FolderExists(normal)`. Nothing is broken. The cost is readability and the cognitive tax of remembering which helpers are capitalised.

The fix is a pure rename to lowerCamelCase, with signatures and bodies left alone. Take makeFolderTree: it still normalises the path, rejects unusable input, returns early if the folder exists, then builds the path level by level. On EEXIST it rechecks for a folder and continues, and on any other failure it throws via failureFromErrno. listFiles still appends a separator when one is missing and opens with O_DIRECTORY | O_CLOEXEC. It still returns the whole listing when the pattern is "*.*" or "*". I'm deliberately not touching any of that logic, so any behaviour difference after the rename would mean I made a mistake.

I did consider a softer route: add lowerCamelCase names and keep the old ones as forwarding aliases for a while. But these functions live inside the project, and callers like the folder walk and the list loading code are all in the same tree. Aliases would just leave two spellings around indefinitely, which is the inconsistency I'm trying to get rid of. A clean rename where the compiler flags every missed call site is simpler. Types such as FolderListing, FolderEntry and Descriptor stay PascalCase because that's the type convention. IdentityOf is also used by the tests, and whether it moves is something I still need to check rather than assume.

The callers need updating too. In the walker that means passesFolderTest, Walk::expand and Walk::examine, since they call folderAttributes, isRootFolder, folderExists, openFolder, listFolderAt, leadsToFolderAt and rejectedNameReason. WalkHost::walkStopped calls stopRequested. In the list loading code, readBlock uses join::stopRequested. loadListFromFile and LinesWithoutFolder::check use fileIsPresent, lastPathPart, folderExists and resolveDotSegments. Those list-loading entry points get renamed themselves, so their callers need a pass as well. The headers declaring all of these have to change in step, and I'll grep for any remaining PascalCase uses.

In this test file the job is mechanical: every call moves to the new spelling. That includes calls inside lambdas passed to failureNumberOf, failureNumberWhenRefused and testsupport::runInChild. The expected values, error numbers and table rows stay exactly as they are. I'll leave the test suite names, like TEST(FolderExists, Table) and TEST(MakeFolderTree, ...), unchanged. I'll also keep the diagnostic message prefixes such as "IsExistingFile " in the Probes table. They're just labels, and keeping them avoids churning test identifiers people might filter on.

The tests should pin down that nothing moved. folderExists still rejects a path with an embedded NUL. makeFolderTree still skips blank levels and still reports FileAlreadyExists through a broken link. listFiles still returns regular files only, in natural order, and filters "*.txt". listFolder still reports the folder's permission bits, 02751, and types entries the way the directory records them. folderAttributes still gives 16 for "/" and PathNotFound for an empty string. If all of those pass unmodified apart from the names, the rename is behaviour-neutral.